Two parts of job setup need to behave reliably, and today nothing pins them down. First, when a profile sets `zt-switch-to` under [Tessara] or `print-bidi-flags` under [Print], those values must actually reach the job's PostScript level and placement flags. Without a profile, the defaults must apply. Second, the job loop must recognise real multi-byte UTF-8 input and leave the code page alone for plain ASCII, CP437 box drawing, Latin-1 bytes and malformed sequences. Both matter because wrong detection or ignored profile settings silently change the print output.

Job options are taken from the loaded profile into `shell::CommandParameters`. Nothing yet ties particular profile keys to particular fields. With no profile loaded, I expect `postscript_level` to be `shell::level_spooler` and `placement_flags` to be 0x532. After loading a profile with `zt-switch-to=3` and `print-bidi-flags=16`, they should become `shell::level_raw` and 16. I'll write the profile into a `shell::testing::ConfigSandbox`, so the test never touches a real home directory. Then I'll apply the job options before and after `LoadProfile`. At the end I'll reset the profile and apply the options again, because `CommandParameters` is global state and would otherwise leak into later tests.

For UTF-8 recognition, ASCII alone must not count. Well-formed two-, three- and four-byte sequences must count. Bytes that only look like lead bytes, such as CP437 box drawing or a Latin-1 "é" followed by nothing, must be rejected. Strict decoding also rules out overlong forms, surrogates and anything above U+10FFFF. The tricky case is a sequence cut off at the end of the data. If more input follows, the cut belongs to the block boundary and the valid text before it should still win. If this is the whole input, the cut is an error.

So the detector needs a flag saying whether the data is complete. I'll test the same truncated string both ways to pin down that distinction. I'll use a table of cases that reports the failing input on mismatch, rather than a separate test per case.